The hex lookup-table builders produce sign-conversion warnings under stricter compiler settings (for example -Wsign-conversion with -Werror), because they index std::array with a signed int loop counter. The build should be warning-clean without changing what the tables contain.

MakeNibbleTable and MakePairTable are constexpr helpers that fill std::array tables using int loop counters. Expressions such as table['0' + c] and table[2 * b] therefore pass signed values to subscripts that take size_t. That implicit signed-to-unsigned conversion is what strict warning flags report. The values are never negative, so nothing breaks at runtime; the issue is diagnostic noise, and under -Werror a build failure.

I'll make the loop counters size_t, so the arithmetic stays unsigned all the way into operator[]. Casting at every subscript would also work, but it is noisier and easier to miss in one place. The static_cast<uint8_t>(c) and static_cast<uint8_t>(10 + c) narrowings stay explicit, so they still compile cleanly. With size_t, b >> 4 and b & 15 give the same values for 0..255 as they do with int. To pin this down, a test should check that every table entry matches what it was before: digits and upper- and lowercase hex letters decode to the right values, all other bytes give kNotHex, and each byte encodes to the same two characters. A build with the strict flags should show no warnings.